The lesson wizard only makes lessons for treble, bass, or both staves. A teacher cannot make a one-staff lesson in the alto, tenor, treble 8vb or bass 8vb clef, even though the notation supports those clefs. The wizard should offer a clef choice, show each clef on a small staff in the lesson's key, and then let the notes be chosen on that clef's keyboard.

Right now the wizard header's Clef enum knows only None, Bass and Treble, and the keyboard steps work from these. The staves step maps its lines straight to systems 1 to 3, so the other clefs, systems 4 to 7, can't be reached. I'll add a Chosen value meaning "the clef picked in the clef step", and a clefNumber mapping from the wizard's Clef to the clef numbers in music/Schluessel.h, with -1 for None, so that key ranges and the lowest MIDI key come from the clef data and not from bass and treble special cases. A separate Shows::Clefs kind is needed because the option lines must leave room for a drawn staff.

The option lines start at line 6, three lines apart, for clef numbers 2 to 5. I'll put these constants in the header, because the step logic and the drawing both need them. afterClef must reject offsets that fall between lines or go past the fourth clef. When entering the step, it should mark the earlier choice when AssiSystem is 4 to 7, and otherwise default to alto. Tests should check the line-to-clef mapping both ways, the rejection of stray lines, and the key range for each new clef.